When a batch of quads is flushed, each small 1:1 quad drawn with the plain blend reads its source texels first. It does this to decide whether to copy, keyed-copy, blend or skip. Batches often draw many quads from the same cell of a picture, such as tiles, sprites and glyphs, so the same texels are read again and again in every frame. I want the batch to read a given source rectangle only once per flush and reuse what it learned. The drawn result must stay exactly the same. That includes pictures the batch draws into and pictures changed between batches.

Today BlendRows works through the rows in groups of up to 4096 texels. For each group it ORs and ANDs the source words to get three facts about alpha: whether any texel is visible, whether all are opaque, and whether any alpha is partial. While it reads the source it prefetches the target lines. It then picks one of four paths: skip the group, memcpy, a keyed select driven by the sign of the alpha byte, or the full BlendBlock. In a batch, a quad of 16×16 or 32×8 from a tile sheet pays that read for every instance, and the read touches the whole source rectangle before any drawing happens.

I plan to split that function. The classification becomes a small look byte built from the three sums, using bits the header defines as visible, not-opaque and partial. The drawing becomes DrawLooked, which takes a look and runs the matching path. BlendRows keeps its behaviour but now returns the OR of its groups' looks. A new BlendRowsLooked skips the read entirely and draws from a look already known. A look is safe to keep even if it claims more than it should: the blend is exact for opaque and transparent texels, and the keyed copy is exact for opaque ones. So OR-ing the looks of several groups is still correct. For a rectangle of at most 4096 texels there is only one group anyway. Because the prefetch used to sit inside the look pass, the kept path needs its own FetchTarget over all rows before drawing. Small quads have rows a frame's width apart, and the hardware prefetcher will not guess that stride.

The cache lives in a cTexelLooks object held by the batch flush. It is a fixed table of 256 slots with 8 linear probes, keyed by store pointer, sx, sy, n and rows. I considered storing the look on the PixelStore itself. That would mean invalidating it on every write path into a store, which touches a lot of code. A per-flush cache with explicit exclusions is much narrower. Any store the batch draws into is excluded, and Clear() runs at the start and end of each flush. A picture can therefore only change between flushes, and the cache never outlives one. Clear bumps a round counter so slots go stale without touching the table. When the counter wraps to zero it resets every slot and restarts the round at 1.

There are edge cases. Rectangles over 4096 texels, or rectangles reaching outside the source, are not kept. The lookup happens after Clip1, on the clipped span, so the key is the clipped source rectangle. It only applies when the span is at least kNarrow wide; narrower spans fall back to the existing Rows1 route. When Look misses but finds a free slot, it remembers that slot. The caller then runs BlendRows and hands the result to Keep, which fills in the look and marks the slot with the current round. If all the probed slots are live, it returns kNotKept and nothing is stored.

Beyond this file, RasterBlit gains an optional looks pointer. DrawGpuQuad passes it through. D3DFlushBatch owns a thread_local cTexelLooks, clears it, excludes each entry's dstStore, and clears it again at the end.

The test should cover three cases. First, a render target drawn from while transparent, then drawn into, then drawn from again in the same batch, must show its new texels. Second, a picture drawn from, then overwritten outside any batch, must show the new opaque texels in the next batch. Third, that same picture later made partly transparent must be blended, not copied according to an earlier look.